The same small text helpers are written again in several places. Case-insensitive name comparison has its own copy in the tuning table, the name parser and the user-tunings loader, and whole-number parsing is repeated for frets, capo and tuning indices. These copies should become one shared version, so that case matching and number reading behave the same everywhere.

In this file, SameIgnoringCase is a private helper in the anonymous namespace. It compares with std::ranges::equal and std::tolower, and it is the only reason <cctype> is included. The name parser has its own version built on Lower, and the user-tunings loader lowercases two strings by hand before comparing them. I plan to make the parser's version public in theory/Names.h and delete the local copy here. Then I include that header and drop <cctype>. Both versions return false when the lengths differ and fold ASCII case with tolower on unsigned char, so the shared one should behave the same at each call site.

The number parsing gets the same cleanup. NumberIn takes bounds, so capo and fret checks use one piece of code. WholeNumber is used in the tuning resolver, and I should check that it exists and what it accepts. A test should cover mixed-case tuning names ("maj7" and "MAJ7" match), strings of different lengths, and out-of-range or trailing-junk numbers.